Our graphics code spells "colour" and "color" both ways. The public API already says Color (SetColor, GetMaxColor, Graph.CurrentColor, BkColor), but local variables and parameters say "colour". Identifiers should use "color" consistently so names match the API and are easier to search.

GenericClearViewPort saves Graph.CurrentColor in a local called keptColour. It sets the current colour to Graph.BkColor to clear the viewport, then restores keptColour alongside keptWriteMode and keptClip. Behaviour is fine. The only problem is the spelling, which clashes with the Graph fields it copies from. The same mix shows up in GenericPutImage, Bar, PatternLine, SetFillStyle, SetColor and the palette functions, and in test helpers such as RgbOfRunColour and RunColour. Those need the same rename so a search for "colour" in identifiers turns up nothing.

I'm renaming only identifiers: locals, parameters and helper names. Comments are prose, and some still say "colour", which is harmless. Each rename keeps the declaration and every use in step, so nothing changes in what the code does. A build plus the existing end-to-end drawing tests should show output is unchanged. No new test is needed beyond checking that the renamed helpers still link.